On Windows, a path such as "m.txt:meta" names a stream of the file "m.txt", not a file of its own. Given as input or as the "-o" output, the tool may quietly act on a stream. When writing, the temporary created beside the target can be left behind as an empty file with that name. The tool should refuse such a name with a single line, for example "md5refresh: out.txt:meta names a stream of a file; not written", and leave every file untouched. The end-to-end failure tests should cover both the input and the output case.

The end-to-end failure table runs each `FailureCase` and expects a one-line message with everything left as it was. Cases that only make sense on POSIX carry `posix_only` and are skipped when `test::POSIX_HOST` is false. Nothing marks a case the other way. On a POSIX host, "m.txt:meta" is an ordinary file name, so a stream case would not fail there. I need a `windows_only` field and a skip condition that mirrors the existing one, so that either flag can drop a case.

I'm adding the field at the end of the struct with a default of false. Existing cases are positional aggregates that stop before it, so they keep their meaning. The two new cases have to spell out every field before it to reach the last one, which is awkward but matches how the sticky-directory case already reaches `needs_root`. I'm keeping the run-time `test::POSIX_HOST` check rather than an `#if` around the entries, because it matches the existing skip.

On the tool side, the refusal comes before any digest. A check writes nothing, so the output name is tested only when not checking. The directory part is stripped first, so a drive prefix like "X:" is probably not mistaken for a stream. The tests should pin down the exact message for each direction: "not read" for the input and "not written" for the output. They should also confirm that no file named "out.txt:meta" or anything else appears and that m.txt is unchanged, which the table's leave-everything check should already cover. A drive-letter path that must still be accepted could be worth a separate test.